Several shared headers live in directories that don't match who uses them. The error reporter and extraction options sit under extract/, the UI interface and messages under ui/, and install state under startup/. Lower-level code and tests therefore have to reach upward. Headers should sit with the layer that owns them, so that dependencies point one way and includes stay honest.

This test file pulls in the error reporter and extraction options from extract/, and messages and the user interface from ui/. Code in extract/ and ui/ already needs each other's pieces, for example the error reporter implementation includes the user interface header and the user interface implementation includes the error reporter header. So the low layers include from higher ones. I am relocating the error reporter, messages and the user interface header to fs/, and extraction options to archive/. Related moves in other files put install state and the secret buffers in fs/ and the comment reader in extract/. Creating a new shared directory would be another option, but the existing fs/ layer is already depended on everywhere, so it is the lowest-cost home.

In this test only the include paths change, re-sorted alphabetically. No test logic moves. Every includer across the project has to follow, and the build files probably list sources by path, so they still need a look. The existing tests compiling and passing unchanged is the check. No new test is needed.